The window test for comparing a project with the terminal fires the "Vergleichen" menu action programmatically. That only proves the action is wired up. It does not prove that a user can reach the entry through the menu bar. The test should open the compare dialog the way a user does: click "Terminal" in the menu bar, then click the item.

Right now verifyShowsDifferences finds the mnuTerminalVergleichen action, checks that it is enabled and calls trigger(). That skips everything that happens between the user and the action. The window is never shown, the menu bar is never clicked, and the popup never opens. A menu that is missing from the bar, or an action that is not placed in mnuTerminal, would still pass. I want the test to fail in those cases too.

So I show the window and wait until it is exposed. I look up the mnuTerminal menu by its object name and click the menu bar at the centre of actionGeometry of the menu's menuAction(). I verify that the menu is visible and wait for the popup to be exposed, because clicking a popup that is not yet mapped is unreliable. Then I click at the centre of the action's geometry inside the menu. The existing check that the action exists and is enabled stays in, now also requiring the menu, so a lookup failure shows up as a clear failure before any click. Finding frmVerify afterwards still checks the result. This needs QMenu and QMenuBar includes. A real click on a popup can behave differently under an offscreen platform, so I should check that the test still runs headless.